Loading skin images at startup is slower than it needs to be. Every skin image is a PNG, yet each load lets Qt guess the format. That makes Qt load and query every installed image format plugin (GIF, ICO, JPEG and so on), which adds more than a millisecond to startup. Skin images should load without that plugin probing. A skin file that is not really a PNG, such as a BMP saved under a .png name, must still load as it does today, both as a normal skin image and as an opaque background.

Today both DecodeSkinImage and LoadBackgroundImage build the image with QImage(QtPath(path)). That constructor has no format hint, so Qt's reader has to work out the format. Doing so loads and asks every image format plugin on the system, and we pay that on the first image loaded at startup. The skins ship only PNGs, so the probing buys nothing in the usual case.

I'll put one small helper in an anonymous namespace. It opens a QImageReader on the path with the format set to "png" and turns setAutoDetectImageFormat off, so Qt's built-in PNG handler reads the file directly. Just passing a format hint to the QImage constructor would not be enough, because the reader might still auto-detect. If the PNG read gives a null image, the helper falls back to the old QImage(QtPath(path)) call. That way a mislabelled or non-PNG file is still read in any format Qt knows, as before. The price is a second open only on that rare path. Both callers go through the helper, so their null checks and conversions stay as they are. While I'm in LoadBackgroundImage I'll also read width and height once before the loop instead of calling them on every row and pixel.

The test should save a BMP under a .png name and check two things. DecodeSkinImage must return it with the right size and pixel. LoadBackgroundImage must still return Format_RGB32 with the same straight colour.